When writing to standard output fails while the program finishes, the error message says only "cannot write to standard output" and leaves out the reason, such as a full disk. The message should give the reason the flush reports, so users can tell why output failed.

Right now close_standard_output flushes std::cout first and only then sets errno to zero. If that flush fails, the errno it leaves behind is wiped before anything reads it. The failure probably still shows up through ferror(stdout), since cout likely writes through stdout. Because that check short-circuits, the later fflush and close never run to set errno again. So the message is printed with errno at zero and has no reason. Dropping the reset is not the answer. As the comment I'm adding to flush_checked says, an errno left over from some earlier call may belong to another operation and would give a wrong reason.

So I clear errno just before std::cout.flush(). That way, whatever the flush, fflush or close reports is what gets printed. flush_checked already clears errno before its own flush. Both functions should follow one rule: a reason is given only when this flush produced it. If ferror is set from some earlier write that left no errno now, the message still has no reason, and that is intended. A close that fails with EBADF is still not treated as an error. A test should send output to a device that is always full and check that the message ends with the system's text for no space left.